The encoding test that compares the game's CP866 and CP1251 tables against the system converters for every byte fails on Windows. Windows maps CP1251's single undefined byte, 0x98, to U+0098, while the game's table leaves that byte undefined, as the other systems do. The test should pass on every platform without changing the game's table.

The test walks all 256 byte values and asks systemCharacter for the CP866 and CP1251 conversions. It then expects cp866ToUnicode and cp1251ToUnicode to match exactly. Byte 0x98 is the one CP1251 position with no assigned character. Other platforms' converters report it as undefined, which comes back as 0, and the game's table agrees. Windows passes it through as the C1 control character with the same number, so the comparison breaks on that one byte.

I don't want to make the game's table copy Windows, because the table should stay portable and treat the byte as undefined. I also don't want to loosen the whole comparison. So I'll make cp1251 mutable and set it to 0 only when the byte is 0x98 and the system gave back exactly U+0098. Any other wrong value at 0x98 still fails, and no other byte is affected. The later check that depends on cp866 doesn't use cp1251, so nothing else changes.